An application that wants to paint a tool bar's background, or one of its buttons, itself has no way to do it. On a skinned form, the skin would paint over that work anyway. Tool bars should offer OnCustomDraw and OnCustomDrawButton handlers. When a bar is skinned, the parts an assigned handler claims should stay the application's, and the skin should draw only the rest.

Today TToolBar::Paint hands everything to win::DrawToolbar. TSkinToolbar::DrawControl paints the skin's Toolbar map whenever PaintsBackground() holds and then draws every button itself, so nothing the application supplies could show through. I am adding the two handlers to TToolBar and running them in its own Paint. In the skin, I find the bar with a dynamic_cast and skip the skin's background when OnCustomDraw is set. The handler draws into the offscreen DC instead. If it clears draw_buttons, I blit the offscreen copy and stop there. For buttons, OnCustomDrawButton runs just before each non-separator button, and a cleared flag skips that button.

A handler can destroy the bar or the skin, so each call needs a Watch and a TComponentTracker check, plus a save and restore of the DC state around it. The test sets a button element and has a background handler that fills blue. Its button handler declines index 2. The test checks that a pixel near the right edge is blue and that button 2's corner is blue. After SetFlat(false), it checks that button 0's corner is the skin's kStates[0], showing the skin still draws the buttons the handler leaves alone.